The sample database that this program builds fills the list table but records no statistics. So the statistics dialog, and any screenshot or demo of it, shows an empty grid. I want the sample to include a plausible run of daily subscribe, unsubscribe and bounce counts whenever it has list entries.

Right now main appends entries to the table, posting a salutation and a bounce count for each. It then calls SaveDatabase and SaveRecentList, and nothing ever calls AddStatRecord. Whatever reads the stats therefore finds nothing. I'll add a loop over fourteen days, building each date with db::EncodeDate(2026, 3, day), which means including platform/db/date_time.h. Each day gets a varying number of kStatSubscribe records from (day*7)%5+1, then day%3 kStatUnsubscribe records, and one kStatBounce on every fourth day. Deterministic formulas keep the output the same from run to run, which suits stored images, where random counts would not. I'd rather write stats through the database API than poke the stats table directly, because that goes through the same path the app uses.

I guard the loop with entries > 0 so that an empty list stays fully empty; statistics without subscribers would look wrong. The records have to go in before SaveDatabase so they get persisted. It still needs checking that the stats dialog groups by date the way these records expect. A test should load the generated database and assert fourteen dated rows with these counts.